When the database schema is prepared, the connection's relaxed sync level is only applied at the very end, after the ownership check and any schema work. Earlier exits and the writes made during preparation probably run at the default sync level. The connection should use the intended sync level throughout.

Right now prepareSchema sets "PRAGMA synchronous = NORMAL" only as its last step, after `whose()`, after any fresh-file or schema work, and after switching the journal to WAL. Any path that returns earlier leaves the connection at SQLite's default sync level. That includes the `!mine` rejection and probably other early returns in the middle of the function. Writes made while preparing the schema also run at that default level. A failure there is also reported with `statusOf(rc, true)`, as if the file might have been changed. But synchronous is a per-connection setting and never touches the file.

So I run the synchronous pragma first, before `whose()`, and report a failure with `statusOf(rc, false)`. I add a short comment saying it is connection-only. The journal_mode WAL switch stays last, because it does change the file. It must only happen once `mine` is confirmed, so a foreign file is left alone. A test should check that after prepareSchema the connection reports NORMAL on every path, including a fresh file. It should also check that a file that is not ours is rejected with ERROR_REGISTRY_CORRUPT and its journal mode is left as it was.